When someone adds a device by typing its address in the device selection window, every failure from probing the candidate places is silently treated as "no device there". This includes failures that come from bugs in the program itself. Such a fault gets hidden, and the user is told that no device description was found at the address, which is misleading. Only a real network or description failure should count as a missing device. Anything else should reach the program's normal error handling, and the window should not be left showing the busy cursor.

Right now clickAddress starts a std::async lookup with findByLocation for each candidate URL, then collects the answers in a loop. Each get() sits in a catch of std::exception that does nothing. So a logic_error or similar program fault looks the same as a place where nothing answered. The loop goes on, and if no device turned up, errorSink_ shows the "no description" message. The busy cursor is restored with QGuiApplication::restoreOverrideCursor after the loop.

I want to narrow what counts as a missing device to the project's own Error type, which is probably what the UPnP layer throws for network and description failures. Anything else is a fault. I can't just let it propagate from inside the loop. That would leave the override cursor set and skip the remaining futures. Those futures would still block in their destructors, but their results would be lost. Instead I keep the first fault in a std::exception_ptr via std::current_exception and let the loop finish adding any devices that were found. Then I restore the cursor and rethrow the fault before the errorSink_ branch. That way the user doesn't also see the misleading message. Restoring the cursor first matters because the program's error box should appear with a normal pointer. Later faults after the first are dropped, since one is enough to report.

The test needs a platform whose finder throws std::logic_error from findByLocation. It should wait until the window is past "Initializing...", then feed an address through setAddressPrompt. It should check that clickAddress throws logic_error and that overrideCursor() is null afterwards. It should also check that the error sink received nothing and that the one device found by the initial search is still the only entry in the list. The test needs the QGuiApplication and stdexcept includes.